Test helpers are duplicated across our test suites. The CLI tests and the UI tests each keep their own scratch-folder helper and their own file read/write helpers, and each picks its default scratch location in a different way. The radio-emulator process handling is also copied into several UI tests. The suites should share one set of these helpers so that they behave the same and stay maintainable.

The report tests get their per-test working directories from `freshFolder(name)`, which lives in the UI test support code. That helper reads `ZMP_TEST_SCRATCH` or falls back to "/tmp/zmp-ui-test", then wipes and recreates a named subfolder. The CLI fixture has its own unnamed `freshFolder()`, keyed on the gtest suite and test name, with a different fallback base. It also has its own `readFile`/`writeFile`, while the UI side has `writeText`/`readBytes`. Both helpers are being consolidated into a shared `scratchFolder` under support/. So every caller here has to switch to `scratchFolder("saveAs")`, `scratchFolder("cancel")`, `scratchFolder("print")` and `scratchFolder("overlap")`. The UI helper that these calls depended on is going away.

I'm only renaming calls in this file. The folder names stay the same, and so do the PDF paths built from them. I'm not adding a local wrapper, because that would just bring back the duplication. It still needs a check that the shared helper's named overload empties and recreates the folder as before, and that it honours `ZMP_TEST_SCRATCH`. Otherwise leftover report.pdf files could leak between runs. The existing tests already pin the behaviour: save-as, cancel, printing positions and overlap should pass unchanged.